When a module (tracker) song is seeked into and looping is off, playback does not stop at the end of the song. It keeps producing audio past the song's length instead of finishing. Toggling looping also rebuilds the module, and that rebuild needs to work reliably. A seeked, non-looping song should end exactly at its known length, just as it does when it plays from the start.

Right now `DecoderModCursor::Decode` passes every request straight to `ModPlug_Read` and only adds to `m_position`. It relies on the library to report the end. That works when the song plays from frame 0. After `Seek` calls `ModPlug_Seek` into the middle, though, the library no longer finds the song's end, so a non-looping track runs on. The length is already known as `m_trackParams.numSamples`. So after a nonzero seek I record that as a stop point. In `Decode`, when not looping, I cut the request down to the frames left, converted through `FrameBytes()`. When nothing is left, I clear `m_hasData` and return 0. A seek to 0 keeps the stop point at 0, which means "trust the library" and leaves the normal path unchanged. A track with a zero length does the same. Looping ignores the stop point entirely. `Init` resets it. Since `Seek` sets `m_position = frame`, the field already counts frames into the song, and its comment should say so.

`SetLoop` calls `Shutdown` and then `Init`, and `Init` probably reloads the module from `m_streamCursor`. That cursor is probably left at the end of the stream by the first load, so I rewind it to 0 first. A test should seek halfway through with looping off, decode until 0 comes back, and check that the total equals `numSamples` minus the seek frame. It should also flip looping and confirm that decoding still resumes at the same position.